When text captured from the game is appended right after a player's input that ends in a backslash, the captured region is no longer read as one region. A ';' inside it then splits the command. Unescaping also no longer gives back the player's backslashes and the captured bytes exactly. Captured text should stay one intact region however many backslashes come before it.

My guess at the cause is that literal_append writes its region opener straight after whatever is already in the DynStr. When the player's text ends in an odd number of backslashes, the last backslash escapes that opener. first_unnested then no longer treats the captured bytes as nested and stops at the ';' inside "a;b". With an even number the backslashes pair up with each other, so the opener probably still works. The fix belongs in literal_append, since only it knows where the region starts. It has to handle the trailing backslash run without changing what the player typed. I still need to check how literal_unescape reads such a run, so that its output stays byte-exact.

The test should cover one, two and three trailing backslashes after "say ", so both parities are tested. In each case first_unnested must split exactly at the ";next" that follows the region. Separately, literal_unescape must report that it met a literal, and its truncated result must equal "say ", then the original backslashes, then "a;b". That proves the fix does not drop or add any backslash.